Several source files no longer match the project's clang-format style, so running the formatter on them produces churn. In this test helper file, the `archive_entry_set_perm` call in `writeZip` runs past the column limit, and the two registry objects in `registryWithWindows` are packed several keys to a line. Please bring these files into line with the formatter so later changes show only real edits. Nothing about behaviour should change.

The code here already does what it should. `writeZip` sets each entry's permissions to 0755 for directories and to `e.perm` otherwise, and `registryWithWindows` builds a `self` entry for vaastu and an `other` entry for anka, then wraps them in an "apps" array. The only problem is layout. The permission call is too long for the configured column limit. The two Json initialiser lists put several key/value pairs on each line, and the formatter would lay those out one pair per line. Each time someone runs the formatter they get these unrelated edits mixed into their own work.

I will apply the formatter's output as it is and not hand-wrap anything, because a hand layout would just get reformatted again. The permission call wraps after `entry`. Each pair in the two Json lists goes on its own line, with the keys, values and their order kept exactly as they are. Other files have the same kind of drift, such as the `windowsEntry` declaration and the chunked content provider lambda in `SuiteServer::staticFile`, so I will fix them at the same time. The long comment inside that lambda wraps onto two lines. No new test is needed because behaviour stays the same. The existing tests passing and a clean check from the formatter are enough to confirm it.